Rust arrays and tuples are copied when assigned or captured by a `move` closure, but the compiler cannot always tell that a value is one. An untyped closure parameter is one such case; a call through a closure or function value is another. The value is then shared instead of copied, which gives wrong results silently. Results of closures and function values whose type is known should be copied as Rust does. Where the compiler cannot know, it should refuse at that place and tell the user how to write the type.

Today call_shape gives up as soon as the callee is a local binding, so `let a = f();` through a closure or function value gets an empty shape. When `a` is later copied, as in `let mut b = a;`, it is shared rather than copied. I plan to give function types a Fn shape holding the return shape, taken from `returns` in shape_of_type. A call through a local with a Fn shape then yields that return shape. Where the result is still unknown, for example a closure `|x| x` whose parameter has no type, I would rather refuse than guess. Guessing "copy" would copy every scalar and function value, and guessing "share" is the current bug. copyable maps Fn and Unknown parts to Other, so that each layout has a single copier.

The refusal needs a message text with the binding's name, used twice, and concrete advice: annotate the `let`, or give the closure a return type. The braces in the example must be escaped for format. The tests should pin down a plain copy, a `move` capture that is refused at the closure's span, and typed closures and `fn` values whose results are copied correctly.